The MQTT publisher still calls POSIX getpid() directly and pulls in unistd.h just to build its client id. That ties the file to Unix and blocks building on platforms without that header. The client id format and behaviour should stay the same, with the OS-specific call left out of this file.

Right now NetworkThread builds the mosquitto client id as "zormanager-" plus EncodeTopicLevel(s.station), a dash, and std::to_string(::getpid()). That getpid call is the only reason unistd.h is included here. The app file has the same problem with gettid() in ExitInstance. The platform layer is where OS details belong, so I route both through platform/NativeThread.h. CurrentProcessId replaces getpid here, and CurrentThreadId replaces gettid in the app's exit log. I could put an #ifdef around getpid in this file. But that would spread platform checks into integration code, and the wrapper already serves the thread-id case.

The client id has to keep exactly the same text, because brokers use it to tell sessions apart. Only the number's source changes. I should check what type CurrentProcessId returns so that std::to_string picks a matching overload. I also need to confirm that nothing else in this file still uses unistd.h before I drop it. A test should pin the id format, with the process id as the trailing decimal.